The flash trace misses some flashes that the video plainly shows. A one-frame flash about half a second into the picture goes unfound. So does the second of two flashes four frames apart, such as a double muzzle flash, because the ten-a-second light measures run the two into one. Sometimes a flash is found but reported weaker than the others. Every flash should be spotted once, on its first frame, and with the same strength as any other, whatever its position and whatever its neighbours. Nothing should be reported where there is no flash. Viewers and reviewers rely on this trace to find every flash a video contains.

The test EveryFlashIsFoundOnceOnItsFirstFrame builds a video at each of the common frame rates, with flashes of one and two frames. It places each kind kEachKind times, kSpacing seconds apart, starting at one second. It reads the video back at the tab's default detail on a still dark picture and on a moving one. Each detection must fall within half a frame of the nearest flash's first frame, and each flash must be found exactly once. The flashes all sit at least a second in and a second and a half apart, so the cases where the trace actually fails are never exercised.

Those failures come from the ten-a-second measures. Two flashes four frames apart usually land inside one step, and the trace then reports one event. A flash very near the start probably has no measure before it to stand out against. To cover both, the analysis is gaining a frame-level pass over the decoded frames' mean light, FlashesInLight. It treats one to kFlashFrames brighter frames followed by a return as a flash, provided the rise is at least kAboveOwnChange times the picture's own change nearby. It counts each flash however close it is to the one before or to the start. The test has to demand what that pass promises.

In the test I add a one-frame flash at 0.52 s, rounding its first frame up with ceil so it lands on or after that time. After the kinds, I add kPairs pairs of one-frame flashes four frames apart. The second pair starts one frame later than it would otherwise, so the two pairs fall differently against the step boundaries and neither case gets a lucky alignment. The frame count has to grow by kPairs spacings so the pairs fit, and the room check must expect the kinds times kEachKind, plus two per pair, plus the early flash.

The existing loop counts a detection only when it lies within half a frame. I'll change it to skip the far ones with continue, and for every matched detection also expect an intensity of at least 0.9. Without that, an implementation could report the merged second flash faintly and still pass, while the tab would show it weaker than its twin. I print the pass (d.peelLayer) alongside the intensity so a failure shows which layer produced the weak event.

Edge cases to watch: the early flash at 0.52 s must not collide with the first kind at one second. The four-frame gap must stay within the nearest-flash matching, and at all the rates listed it is well over a frame. The moving picture must not produce spurious detections near the pairs, and the existing no-extra-detection expectation still covers that. The pairs' labels are distinct ("the first of…", "the second of…"), so a failure names which one was missed.

Nothing else in the test needs to change. The still and moving pictures, the rates and the step-boundary bookkeeping stay as they are. What the test pins down is exactly one detection for each flash, each on its first frame and each at least 0.9 strong, including a flash near the start and both halves of a double flash.